The SNMP client ends an exchange on the first datagram that comes in, even one that answers no outstanding request. A reply with another request id or one that is not a response is taken as the failed answer. The pins read "no reply" and the real answer that follows is lost.

This bites when an agent answers late, after the client has given up and sent the next request, or sends a reply twice. One stray datagram then spoils the next poll.

Such datagrams should be dropped. The wait should go on, and the fitting reply after them should fill the pins as usual.

Today the test for a single exchange has a plain fits flag. Every spoiled reply is expected to leave the pins unfilled. That covers a flipped request id and a GetRequest PDU in place of a response, and also a wrong OID, a missing binding and error status 2. So the client currently treats any received datagram as the answer to the request it is waiting on. If the datagram does not match, the exchange fails.

These are really two kinds of failure. A wrong OID, a missing binding or an error status comes in a reply to our own request. The agent did answer, but badly, so "no reply" on the pins is fair there. A different request id or a non-response PDU is not an answer to what is outstanding at all. The likely source is a late reply to the previous request, which was abandoned after TSNMPC::kReplyTimeoutMs, or a duplicate. Failing the current exchange on those punishes the current request for an old one. With RequestDelay at 0 and an agent that is slow just once, the client could keep falling one reply behind.

So I want the receive path to ignore datagrams that are not a response with the outstanding request id. It should keep the exchange open until a fitting datagram arrives or the reply time-out passes on the program clock. The content checks on a reply that does carry our id stay as they are. I considered treating every mismatch as a drop, wrong OID included. But once the id matches, the agent has spoken to us, and waiting longer would only hide a broken agent behind a time-out. The client implementation itself still needs a look to see where the id and PDU-type checks sit relative to the binding checks. The other clients in this round are moving to steps that never block and a receive time-out counted on the program clock. The SNMP client probably should behave the same way, so that a dropped datagram costs no wall time.

In the existing case table I replace the boolean with three outcomes: Fits, NoReply, Dropped. For Dropped cases the test sends the spoiled datagram. It then sleeps briefly so loopback delivery happens, steps once, and expects Awaiting still true. After that it sends the unspoiled reply, which I keep as a const copy before spoiling. Both Fits and Dropped must end with the pins filled: pin 0 high, pin 1 low, pin 6 at 23.5. NoReply keeps the old expectation.

I also need a scenario test for the late reply. Request 1 goes unanswered until the clock passes kReplyTimeoutMs, and pin 3 shows "no reply". Request 2 goes out with a different id, and then the late answer to request 1 arrives. The client must still be waiting afterwards. Request 2's own reply must then set pin 3 to 22, with text "22". After that I resend request 2's reply as a duplicate and run three more rounds. Each round must be awaiting its own request, take its own values (40 + round on pin 3), and never show "no reply".

The sleeps matter because the fake clock stands still and stepping does not block. Without a short real pause the datagram may not have reached the socket yet, and the "wait goes on" check would pass vacuously. The duplicate case matters because the stray datagram sits in the socket before the next request is even sent. The client must not take it as the answer to that new request.